The binding analysis is moving from fitting only the association part of each kinetics to fitting whole cycles: baseline, injection and dissociation. The injection times can be taken from the data or supplied per file. Nothing yet shows that this recovers the right constants on complete recorded cycles. I want the simulator's whole cycles fitted for a spread of cases: with and without a bulk step, slow and fast off-rates, and injection times both found and given. ka, kd and KD should each come within 5 % of the truth and be consistent with their reported errors. The detected injection times should also be right.

The existing validation helper `checkSeries` fills `AnalyseOptions` with the series' inputs, calls `runAnalyse`, and checks ka and kd against the simulated values. It still uses the older result shape: an `error` string on the outcome and a plain `ok` flag with an `error` string on the fit. The fit result now carries a status with a list of reasons, and `ok()` is a function. The outcome reports through `report`. So the helper's assertions have to read `outcome.report` and `fit.reasons.join("; ")`, or it will no longer compile against the new interface.

There is a second, quieter break. The analyse options now assume concentrations in nM by default: the option tests expect `unitInMolar` to be 1e-9 and `concUnit` to be "nM". The simulated series write their concentrations in M. Left alone, the fitted ka would come out scaled relative to the truth, and the 5 % checks would fail for a unit reason rather than a fitting one. I set `unitInMolar = 1.0` in `checkSeries` and note why.

The main need is a test of the whole-cycle fit on whole cycles. I could add more seeds to `checkSeries`, but that only varies the noise. The risks lie in the physics and the injection handling, so I want named cases instead:
- a bulk step with 300 s of dissociation, and the same without a bulk step, so the optional per-curve bulk term is exercised both on and off (`options.bulk = c.bulk > 0`);
- a slow off-rate of 1e-4, given 900 s of dissociation so that the decay is at least visible;
- a fast off-rate of 5e-2.

Each case runs twice. In the first run the injection start and end are left unset so they are found from the data. In the second they are set to the scenario's `baselineSeconds` and `baselineSeconds + associationSeconds`. The test relies on the simulator's `Series` exposing `bulkShift`, `dissociationSeconds`, `rmax`, `seed`, `baselineSeconds` and `associationSeconds`, which still needs a look before I lean on it.

For the checks, ka, kd and KD each have to lie within 5 % of the truth. KD is compared against kd/ka, since that is its definition from the simulated constants. Each constant must also lie within three of its own standard errors. That second condition matters: a fit can land near the truth while reporting errors that are far too small, and I want the reported uncertainties held to account. I also check every curve's injection start and end to within 2 s of the scenario times. That pins down the detection, and in the "given" runs it confirms the supplied times actually reach the fit.

Because these cases will be tuned, each run prints the case name, whether injections were found or given, ka and kd with their errors and percent deviations, KD, `statusText(fit.status)` with the reasons, and each curve's injection interval. A failure then says more than a bare number. The exit-code assertion comes after the printout, so a failing run still shows what it produced. Each case uses `SCOPED_TRACE` and its own `QTemporaryDir`, and a fixed seed of 11 with `rmax` 0.0005 keeps the runs reproducible.

The test sets `QLocale::c()` first, since the files are written and read as text. I leave the existing seed loop in `GlobalFitRecoversTheSimulatedConstants` as it is, apart from the unit setting and the new result accessors.